When a coordinates row changes in the main window, the handler reads the X, Y, Z, al_v and al_g columns by raw string names. A typo or a column rename in the catalogue would only show up at runtime. The reads should use the catalogue's shared definitions of the Tab_Koordin field names, so the names are checked at compile time and stay consistent with the rest of the catalogue code.

MainWindow::Query_KoordinAfterScroll fetches the Query_Koordin dataset. It copies five numeric columns into layout_.ishod (NE_X, NE_Y, NE_Z, NE_al_v, NE_al_g) using readNumber with inline literals, then calls inputBinding_->refresh(). Nothing ties those literals to the table definition. I could add file-local constants, but that still duplicates the names per file. A shared catalogue::fields namespace, with a nested Tab_Koordin scope and one constant per column, gives every caller one source of truth. It also groups fields by the table they belong to, even though the dataset is the query Query_Koordin.

I include catalogue/fields.h and swap each literal for catalogue::fields::Tab_Koordin::X, Y, Z, al_v or al_g. Behaviour must stay identical, so the constants' values have to match the current strings exactly, including case. They probably also need to convert to whatever readNumber accepts. Other files that still use literal names for these columns probably deserve the same treatment. A test should load a coordinates row, trigger this handler, and check that the five ishod fields hold the row's values.